A check-only pass over an equation's loop nodes along another direction is slow. Today it evaluates the body at every node in that direction's range, even when that can't change the answer. When every array is declared over a run of consecutive integers along that direction, an element exists at every node between the first and the last as soon as it exists at both. The result should stay the same, but large ranges should be checked in roughly constant time.

RunOther takes the node for direction d and walks every value in its range. For a From1 or plain range it counts from 1 or 0 up to EndNode(d). For a Bordered range it walks a QV_IntegerSetIter over the interior set. For each value it sets m_other[d] and calls RunNodes. In a ChecksOnly instantiation the body only asks whether array terms can be had. What it asks depends on the node only through the index those terms take along d. If each array's declared set along d is contiguous, holding at the two extreme nodes implies holding at everything between them. So when the context reports ArraysAreRunsAlong(d), I branch to a new RunOtherEnds and run the body at the first and last values only. Doing this for full evaluation would be wrong, because values computed per node matter there, so the shortcut sits behind `if constexpr`.

For a Bordered range I still iterate the set once to find its first and last values. That costs less than running the body at each value. I keep ordinary ranges as plain bounds. The edge cases are these:
- an empty iterator, or first > last, runs nothing, matching the old loop;
- a single value runs the body once;
- after the first run I check m_ok, so a failure stops the pass.

The context needs a virtual ArraysAreRunsAlong that defaults to false. The declared-array context computes each array's runs once per walk. Tests should pin down three things. Check-only results must agree with full iteration for contiguous sets. A set with a gap must still fall back to per-node checks. Empty and one-value ranges must be covered too.